The settings store only answers lookups of single named values. Callers cannot ask whether the config file has a given section, or get every entry in a section without already knowing the names. We need both, case-insensitive like existing lookups, with entries in name order.

Today values are kept in the ordered map values_, keyed through keyOf(section, name), and getText and the typed getters find one key. As I read it, keyOf builds the key from the lowered section, a '\n' separator and the name, and the names come out in lower case. I should confirm that against keyOf and onEntry before relying on it. If it holds, every entry of a section forms one contiguous run in values_. I can start with lower_bound on the lowered section plus '\n' and stop at the first key without that prefix. That avoids a full scan and avoids a separate index of sections, which onEntry would have to keep in step with values_.

The trailing '\n' matters. Without it, a section "net" would also match "network". hasSection only means "has at least one entry". A header with no keys probably never reaches onEntry as a value, so it reports false, and the header comment should say so. entries strips the prefix and returns a std::map, so names come back in order. Tests should cover mixed-case section lookup, two sections where one name is a prefix of the other, a missing section, and the ordering of the returned names.